The "unplugged while the agent runs" sweep test watches the handheld's registry on a background thread while the test forks the conduit's child process. If the fork happens while that thread is inside SQLite, the child inherits a locked mutex that nothing will ever release, so the run can hang or fail intermittently for reasons unrelated to the code under test. The watcher that detaches the handheld when the agent request appears needs to run without sharing locks with the forked child. It must still report reliably whether the unplug actually happened.

Today `AgentUnplugger` starts a `std::thread` in its constructor. The thread opens the handheld's `DeviceRegistry` and polls `SyncFlag` under `device::kAgentKey` every millisecond. Once that value equals the expected `code`, it calls `handheld::DetachHandheld()` and sets an atomic `fired_`. The destructor sets `stop_` and joins. While this thread spins, `RunChild()` forks the conduit's child. A fork copies only the forking thread, but every lock the poller holds at that moment is copied too. If the poller is inside a SQLite read, the child sees that mutex as permanently held and blocks on its first registry access.

My fix is to make the watcher its own process and fork it in the constructor, before the conduit's child is started. Then the test process has no extra threads when it later forks, and the watcher's SQLite state lives in its own address space. I considered keeping a thread and pausing it around the fork with pthread_atfork or a handshake. That is fragile because the test doesn't control where `RunChild` forks. The watcher child reports its result through its exit code: 0 means it detached, 3 means `DetachHandheld` returned false, 2 means the registry failed to open. It uses `::_exit` so gtest state and static destructors inherited from the parent never run in the child.

Reporting changes to match. `Fired()` reads an atomic that another process can't set, so it becomes `Stop()`. `Stop()` reaps the watcher with `waitpid(WNOHANG)`. If the watcher is still waiting, it gets SIGKILL and is reaped. The result is true only for a normal exit with status 0. `Stop()` is idempotent through `stopped_`, and the destructor calls it, so an early exit from the scope can't leave a stray process. A negative `pid_` from a failed fork counts as not fired, and the parent still skips the watcher body because `pid_ != 0`. I delete copying so two objects can't reap the same pid. The call site in `UnpluggedWhileTheAgentRuns` becomes `EXPECT_TRUE(unplugger.Stop())`. It is called after `RunChild()` returns, so a watcher that already exited is simply reaped. The `<atomic>` include goes away. I should confirm that `<sys/wait.h>`, `<signal.h>` and `<unistd.h>` are available, and `<thread>` still is for `sleep_for`.

There is one edge case. The watcher could see the request and be killed before `DetachHandheld` finishes. That can only happen if the conduit's child finished without waiting for the unplug, and the test should report that as not fired anyway. The existing sweep is the check: it should pass repeatedly without hangs, and a request value that never appears should make `Stop()` return false.